The CPU BSP tree builder only handles seeds with two coordinates, with boxes fixed at lo x, lo y, hi x, hi y. We need the same tree over three-dimensional seeds, with the same leaf-capacity and level controls. Two-dimensional builds must keep working unchanged, and the tree should record how many coordinates each seed has.

Today build_cpu_bsp_levels reads positions at stride 2 and keeps two axis lists, each sorted by coordinate key and then by index. It picks axis 1 only when its extent is strictly wider than axis 0's, and writes four doubles of box per node. A 3D caller has no way in. Copying the whole routine would double the maintenance, so I plan to make the internal build a template on the dimension D. The stride, the lists array, the lo and hi arrays and the box layout [M][2][D] all follow from D. The axis choice becomes a loop that switches only on a strictly wider extent, so ties go to the lowest axis. That matches the 2D rule, and for D = 2 the trees come out exactly as before.

The header gains a dim field, defaulting to 2, and the box comment changes. It also gains 3D entry points that mirror the 2D pair, and cpu_bsp_levels serves both. Code that indexes box as 4 * p probably needs a look, and should use 2 * dim. Tests should pin down three things: 2D output identical to before, 3D boxes and splits on the widest axis with ties going to the lowest axis, and empty or tiny inputs giving all-zero boxes with dim set.